Drawing a map view today borrows editor-only state from the scenario itself: the block selection, the highlighted waypoint or cell trigger, and the radar picture. This makes rendering mutate the scenario and tangles document data with presentation. That state should live separately so drawing leaves the scenario alone. The benchmarks need to keep compiling and measuring the same compose work.

The scenario currently carries BlockSelected, BlockStart/BlockEnd, the radar image and the visible mask it was built with. TMapView::DrawScreen and DrawRadar read all of that straight off TScenario, and ComposeMapImage has to save and restore BlockSelected around a draw. I am moving that state into a separate view-state object, TScenarioView, which DrawScreen and DrawRadar take next to the scenario. TScenario's constructor no longer takes a mask. Highlight marks go to DrawObjects through MarkedImage, and DrawBlock gets its corners passed in. A single draw-time object is cleaner than adding more setters to TMapView, because the editor keeps one of these per open scenario.

In this benchmark file I only need to build a TScenarioView from the scenario and pass it along. In compose_at_zoom I build it once outside the timed loop so the loop still measures only DrawScreen. The reference Picture() gets the same treatment. A default view has no block selected, so the pixels should come out as before. The map-view and image tests should check that the block and marks draw only from the view state.